The version comparison test only checks one direction for most pairs. For example, it asserts "1.10" is newer than "1.9", but for "2.0" against "1.99.99" and the overflow case it never checks that the older one compares as smaller. The test should confirm for every ordered pair that the comparison is antisymmetric, and should keep checking the pairs that are expected to be equal. It should also be shorter and easier to extend than a long run of single assertions.

Right now `ComparesEachDottedComponentAsANumber` is a flat list of `EXPECT_GT`, `EXPECT_LT` and `EXPECT_EQ` calls on `compareVersions`. Only "1.10" against "1.9" is checked both ways. "1.2.1" over "1.2", "2.0" over "1.99.99", "10" over "9" and the very long component over "1.5" are each checked in one direction only. A bug that, say, returned positive for both argument orders on long components would pass. The equal cases are written as single EXPECT_EQ lines: trailing zeros, a leading "v", a "b2" suffix, and empty against "0".

I'll rewrite the ordered cases as a table of newer/older pairs built with `std::pair` and structured bindings. Each pair gets `EXPECT_GT` one way and `EXPECT_LT` the other way. The equal cases become a second loop with `EXPECT_EQ` on each pair. Because a loop hides which pair failed, every assertion streams both strings. The two old inline comments, that "10" against "9" is not a text comparison and that long components do not wrap around, move into one comment above the loop so the reasons stay recorded.

I won't check the equal pairs in reverse order here. That would add checks beyond the current ones, and a one-way EXPECT_EQ is what the test already has. This is the same reshaping that the app-list comparison test is getting, so the two styles match. Nothing in the production code changes.